The type that describes an analysed subentry still has an unclear, Pascal-style name. Its header and type names say little about what it holds, which is the line numbers of the SUBENT, BIB, COMMON and DATA records and their END records, plus a few flags. The number-text helpers also sit under the data-table code, even though they are probably wanted by entry-level code as well. The type should get a descriptive name and its header a matching name, and the number-text helpers should move into the entry area. Every user should compile against the new names with no change in behaviour.

The section writer takes a `const TSubent*` in four predicates: `hasDataSection`, `hasNoDataRecord`, `hasCommonSection` and `hasNoCommonRecord`. `WriteDataSection` and `WriteCommonSection` set that pointer from `target.subent`, or to null when `target.endOfFile` is set. The predicates only read fields such as `hasData`, `dataLine`, `enddataLine`, `hasCommon`, `commonLine` and `endcommonLine`. The name `TSubent` hides that it is really a structural record of one subentry. The writer also includes `datatable/numbertext.h`, which ties entry-level formatting to the data-table directory.

I am going with a plain rename, with no typedef or alias left behind for the old name. A temporary alias would keep old call sites compiling, but it would also keep both names alive, and the callers are few enough to change at once: the history, flag, status, spell-check, position-query, end-record, diagnostics and chart code, plus the tests. So the header becomes `entry/subentstructure.h` and the struct becomes `SubentStructure`. Every signature, every range-for loop and every member type moves to the new name. The include of `numbertext.h` changes to the `entry/` path here and in the data-table test. I still need to check that nothing else includes the old paths and that the build file lists the moved sources.

Behaviour must not change. The predicate conditions stay exactly as they are, including the null checks and the strict `>` comparisons against zero and the start line. `ReadCommonFields(doc, *s)` must accept the renamed type. No new test is needed. The existing tests check things like `commonLine == 6`, `endcommonLine == 10` and `dataRowCount`, and they should compile and pass unchanged under the new names, which shows the rename is purely mechanical.